The command line can read and write diary entries, but it cannot move them to or from calendar files. I want `plenda export` and `plenda import` commands that work on the same diary file the other commands would use, whether that file comes from --diary or from the start-up default. Imports must not add an entry twice.

Today DiaryCommand::OpenDiary decides which diary file a command uses. With an empty diaryPath it calls LocateDiaryForCommandLine. If that result is not usable, it reports the file and suggests --diary PATH. With a given path it runs EnsureDiaryFileExists only when mayCreate is set, so reading never creates a --diary file. This logic is private to the diary commands. The new export and import commands live in their own file, and they need the same choice of file with the same messages. Copying it would let the two paths drift apart.

So I am lifting the resolution into a free function, CommandDiaryPath. It is declared in the diary commands header and takes the context, the path, mayCreate and an error stream. It returns an optional path, and the caller decides how to open the file. OpenDiary then becomes a thin caller of it. Import passes mayCreate true, so a fresh --diary file gets started. Export passes false. RunCommand builds a single DiaryCommandContext and hands it to whichever command matches the name. Tests should pin down that a round trip keeps every kind of date pattern, that a second import adds nothing, and that the error texts stay unchanged.